The live panel looks up every tracked variable on every tick, and each lookup currently builds throwaway strings and parses token numbers in a way that can throw. This lookup should be cheap, allocation-free and non-throwing, with the same results for well-formed keys.

Today value_of splits t.key at the colon with substr into two fresh std::string objects and parses a "token" name with std::stoul. Because the panel calls it for every listed variable on every tick, that means repeated allocations on a hot path. std::stoul also throws on a non-numeric name, and an oversized value is silently truncated by the cast to uint32_t. I'll view the key through std::string_view and split it in place. A key with no colon behaves as before: the npos + 1 start wraps to 0, so name is the whole key. For tokens I'll use std::from_chars into a std::uint32_t. It never throws, and on bad or out-of-range input it leaves token at 0, which I'm accepting as the "no such token" lookup.

The named branch now passes a string_view to variables.named_id. I need to check that its signature accepts one, or change it to do so. I also need to check any later branches of value_of that use kind or name. Tests should cover that a valid token key returns the same value as before, that a malformed or out-of-range token returns without throwing, and that named lookups still resolve.